On X11 the text areas claim Ctrl+D and Ctrl+E as their own bindings (delete a character, end of line). That means the menu items whose shortcuts are those keys never fire while the writer is typing in the paper. For example, Ctrl+D should run "Clear the Text", and afterwards Ctrl+Z should bring the text back. Escape has a related problem. Pressed inside an open menu of the bar, it leaves the keyboard with the menu bar, so typing no longer reaches the paper and the Edit items find no text area to act on. Menu shortcuts should win over the text areas' own bindings, and Escape should hand the keyboard back to the widget that had it.

Today the main menu bar only builds its rows from MenuRows and lets the Edit menu follow the focused editor. It does not step in when keys are delivered. Qt sends a ShortcutOverride event to the focused widget first. A text area that accepts that override takes the key as typed input, and the shortcut never triggers. On X11 the text areas accept the override for Ctrl+D and Ctrl+E, so our items bound to those keys are dead whenever the paper has focus, which is nearly always.

The fix is to look at ShortcutOverride events application-wide before the text area does. When the pressed combination equals the shortcut of one of the bar's enabled actions, I consume the event so the override stays unaccepted. The shortcut then fires, and keys that no item takes still reach the text area as before. I leave out the Edit items, identified through IsEditCommand. They act the way the text areas' own keys do, so letting the widget handle those keeps undo, copy and the rest native.

I considered overriding event() on the text areas or installing filters per widget. An application-level filter covers every text area, including ones created later. I put the filter on a separate child object rather than the bar itself. The bar apparently adds and removes itself as the application's filter while it follows the Alt key, and I don't want that to switch this routing off. A small function-holding filter object keeps the logic in routeKey on the bar. The new member functions need declarations in the header, with a forward declaration of QKeyEvent.

The Escape case uses the same filter. When Escape (matched through QKeySequence::Cancel) is pressed in a visible QMenu whose menuAction belongs to this bar, I feed the bar a synthetic Escape through keyPressEvent. Closing the menu the way the bar's own Escape does returns the keyboard to the widget that had it. I also hide the menu explicitly, in case the bar no longer counts it as open. Menus that belong to nothing on the bar, such as context menus, are left alone. The check for the item shortcut runs over findChildren<QAction*> and compares full key combinations, so only exact matches count.

A test should install a filter that mimics the X11 bindings by accepting ShortcutOverride for Ctrl+D and Ctrl+E on the input pane. It then types into the paper and checks that Ctrl+D clears it as "Clear the Text" does and that Ctrl+Z restores it. This should hold from the input page and again from the Results page with the tabs focused. The test should also show that the window starts with the focus in the input pane, and that Escape in an open menu returns typing to the paper.